The VatCodeRates class exposes more than its callers need. Besides the two refusal queries, its public interface offers a check for whether documents use a VAT code, plus two static functions that build the Italian refusal messages. That widens the surface other code can come to depend on, and it splits the "is this code in use" rule between the class and the shared VatCodeUse helper. The class should offer only the two refusal queries. The message texts and the refusal behaviour must stay exactly as they are.

Right now VatCodeRates has a public member usedByDocuments that only forwards to VatCodeUse::usedByDocuments with the stored database. It also has public static usedCodeMessage and deletionMessage, which format the two Italian texts. Within this file, refusal and deletionRefusal are the only users. refusal reads the stored rate, compares it with the new one with a 1e-9 tolerance (treating two missing values as the same), and checks use only when the rate differs. deletionRefusal checks use unconditionally.

I plan to move the two message builders into the anonymous namespace that already holds numberOf, with their text unchanged, and to have both refusal functions call VatCodeUse::usedByDocuments directly. I prefer this to keeping them as private members: they touch no state, so a file-local function is the natural home, and nothing outside the file needs to see them. I'll also remove the forwarding member. A one-line wrapper adds nothing, and callers that want the plain use check can go straight to VatCodeUse. The header loses the three declarations and keeps the doc comments on the two refusal queries.

Before I do this I need to search the project for outside callers of VatCodeRates::usedByDocuments, usedCodeMessage and deletionMessage. Tests that compare against the messages are the likely ones. Such callers should switch to VatCodeUse, or to the text the refusal queries return. Existing tests should still pin down that an unchanged rate is never refused, that a changed rate on a used code returns the rate-change text, and that deleting a used code returns the deletion text, with both texts identical to today's.